The material import and the bill-of-materials import both identify and order rows by SQLite's hidden rowid instead of each table's own id key. Other readers and writers of the same tables are being moved onto that key, so the importer would be left working from a different identity than the rest of the program. The importer should find the existing material it updates, and walk bill lines in insertion order, by the table's id. Re-importing must keep updating existing materials in place and keep bill items in their stored order.

Today `Importer::materials` reads every stored material with `SELECT rowid, ferm_mat_code, …` and keeps it in a hash keyed by the folded code. Each stored entry carries that rowid, and each planned `Write` carries it too, with 0 meaning "new material". Later the writer chooses the UPDATE statement when the value is non-zero and binds it last, into `WHERE rowid=?`. `Importer::bills` reads the parent/item rows `ORDER BY rowid`, so when two rows fold to the same key, whichever is read later wins.

The problem is that rowid is an implicit SQLite column, not part of the schema we declare. If a table has its own integer key, that key is the identity the rest of the code should agree on. The other modules are switching their lookups, deletes and orderings to `id`: material master, vendor book, stock enquiry, material issues and the purchase-order queries. If the importer alone stays on rowid, it depends on rowid and id always matching. That holds only while id aliases rowid as an INTEGER PRIMARY KEY, and I would rather not depend on it. So I rename the field in `Stored` and `Write` to `id`, select `id` instead of `rowid`, and change the UPDATE's `WHERE` and the bills `ORDER BY` to use it.

I could simply keep rowid, since it works today, but that leaves two notions of row identity in one codebase. I could also skip the renaming and change only the SQL text, but then a struct field named `rowid` would hold a value that is no longer a rowid. That invites a future query to mix the two up, so the field names change along with the queries.

The 0 sentinel for a new material survives the change only if no stored row has id 0. That is probably true for an auto-assigned integer key, but I want to check the schema rather than assume it. The bills query is built from `parentColumn` and `table`, so every table that can be passed there needs an `id` column; I still need to check each caller. The binding order of the UPDATE stays the same: eight values, then the key as the ninth. Duplicate codes in `master_matl` still collapse to one stored entry per folded code. Ordering the bills by id should keep the same "later row wins" behaviour, as long as ids grow with insertion order.

A test should import a material file over a database that already holds some of the codes. It should confirm that those codes are updated in place, with the same id, no extra row, and `updated`/`added` counts unchanged in meaning, while new codes are inserted. A second test should import bills whose rows repeat a parent/item pair and check that the last-inserted row determines the result, which pins down the id ordering.